The benchmark can only reach a server over plain TCP, authenticating with at most a bare password. It cannot be pointed at a deployment that requires TLS, a client certificate or a named ACL user. The password also has to go on the command line, where every user can see it in the process list.

Connections should be able to use TLS (-tls), with an optional CA file (-cacert), client certificate and key (-cert, -key), a server name (-sni), and a way to skip checking the server (-insecure). They should be able to authenticate as an ACL user (-user). The password should be readable from SEARCHBENCH_PASSWORD when -p is absent. Options that contradict each other should be refused at start-up.

Today NewIndex hands s.addr and s.password straight to NewRediSearchIndex or NewVeskSearchIndex. Those open a pool of connections through OpenConnSet, which takes an address string and a password. For each of the concurrency connections, OpenConnSet calls resp::Connect(addr) and sends a one-argument "auth" when the password is non-empty. The connection layer has no notion of TLS, and the login has no user. A bare string address and password carry no room for either.

I want the connection target and the login to travel as values, not as loose Settings fields. In resp, an Endpoint pairs the "host:port" with a shared, const TLS context, where null means plain TCP. It converts implicitly from a string or const char*, so existing callers and tests that pass a plain address keep compiling. A Credentials value carries user and pass. In this file, a small Server struct bundles both and is built once by ServerOf. I could instead pass Settings down into the index constructors, or have each connection load the PEM files itself. The first would tie the index code to command-line options. The second would reread the certificate files for every connection and fail late and repeatedly. Making the context once means a bad or unreadable TLS file is fatal at start-up, before anything is loaded or dropped. The index and, for readwrite, index_candidate then share that one context. When -insecure is set I log that the server's certificate is not checked, so the choice is visible in the run's output.

Option checking happens before any connection. PasswordFromEnvironment runs right after parsing. It applies the environment value only when -p was not given on the command line, so an explicit -p always wins, and a null value changes nothing. CheckTlsOptions follows the port check. It refuses a TLS file, -sni or -insecure without -tls, and -cert without -key or the reverse. It logs the message and exits with status 1, matching how the other start-up refusals here exit. In OpenConnSet, authentication now happens when either the password or the user is non-empty. With a user it sends the two-argument AUTH user password, and without one it keeps the old one-argument form. The error text still goes through MaskPassword.

Beyond this file, Settings gains the new fields, and RegisterOptions registers -user, -tls, -cacert, -cert, -key, -sni and -insecure. OpenConnSet's signature changes, and the index constructors probably need their signatures updated to take Endpoint and Credentials; that still needs a look. resp::Connect takes an Endpoint, and Conn has to hold the SSL handle and a reference to its context, so the context outlives every connection made from it.

Tests should pin down several things. CheckTlsOptions should return each refusal text and return empty for valid combinations. PasswordFromEnvironment should apply its precedence rule. At the connection level, a TLS connection to a real server should carry large values, nil replies and error replies exactly as plain TCP does. An oversized request the server rejects should leave the connection broken. A killed server should produce the same "connection closed by server" read error, never a SIGPIPE.